Two names in the tool mislead readers. The 8-bit RGB picture type says nothing about holding a whole picture with the top row first, and that ordering matters next to the bottom-up BGR bitmaps the tool also handles. The file writer's name stresses atomicity, but what callers actually depend on is that it prints the error and returns false. Rename both so that call sites read correctly, with no change in behaviour.

Today the picture struct is called Rgb8Image. It is shared by Develop in the thumbnail command, AreaShrink, FromBottomUpBgr, EncodePng and the tests. FromBottomUpBgr exists only to convert a padded, bottom-up BGR bitmap into this struct, so the row order is the one property worth putting in the name. TopDownRgb does that, and a short comment on the struct can say it is 8-bit RGB with every row held, top row first. A comment alone would leave every signature still reading as a generic image.

The writer, WriteFileAtomically, is called from the PNG writer in this file and from the DNG, raw PGM, BMP thumb and conversion paths. Its header comment already explains the temporary file, fsync and rename. At the call sites, the useful fact is that failures are printed and come back as false, which is how callers like RunRaw and RunThumb turn the result straight into exit codes. So I rename it WriteFileReportingErrors and keep the atomic details in the comment.

Both are pure renames. Every declaration, definition, `using` and test has to follow, or the build breaks. The existing AreaShrink, FromBottomUpBgr and PNG round-trip tests should pass unchanged apart from the type name.